The game-links test fixture builds its fresh install folder by copying the whole build output folder of the program. That folder also holds INI files, logs and temp files left by earlier runs, and these leak into each new test run and make results depend on history. Each run should start from only what actually ships.

Today SetUp takes the program path from MJ_PROGRAM_VELKA and copies everything under its folder into a per-run install_ directory. The comment already says the program writes its INI file and temp files beside itself. So the build folder gathers leftovers, probably including the skin-calls.txt and lobby.txt records, and CopyFolder brings them all into the new run. Stale settings or logs could then change how the program starts or what a test sees.

Filtering out known junk after the copy would break whenever a new kind of leftover shows up. Instead I'll copy only a whitelist: create install_, copy velka.exe and rwSkin.dll by name, and copy the skins folder recursively with CopyFolder. If the program gains another shipped dependency, this list has to grow, and a missing file will show up as a launch failure rather than a quiet difference. I should check that the build output really uses those exact names and that nothing else, such as another DLL or a data folder, is needed at runtime. A test that the fixture holds up is simply that repeated runs behave the same with a dirty build folder.